A test program that hangs, whether in a test, in start-up or after its last test, stalls the whole run indefinitely. Runs need an optional per-test time limit that kills the program and reports a timeout failure. A process left behind that keeps writing into the pipe must no longer hold a launch open for ever.

Today a launch only ends on "END", a closed pipe, an oversized frame, or a cancel. A program that hangs waits on the pipe with no bound. After the program ends, the pipe is read on for kLeftoverGrace at most, and a leftover process holding it open is then killed. The trouble is a leftover that writes without pause: the data keeps coming, so reading keeps going. I'm adding a deadline that restarts at start-up, at each "TEST:" and at each "TESTOK". Debug output must not reset it, or a program that chatters for ever would never time out. When the deadline passes, I kill the process group and record a failure of kind "TIMEOUT" against the running test. Before the first test, that test name is empty.

For the leftover writer, I keep reading while the pipe holds data. Past kLeftoverGrace, I read no more than the pipe's capacity beyond the end, which is enough to bring in everything the program itself sent, and then kill the writer. The read slice now has to respect both the listener's poll interval and the deadline. This doc comment needs to describe all of this. Tests should pin down the hangs, hangs-in-startup, hangs-in-shutdown and chatters-for-ever cases, each under a 1-second limit. They should also cover the leaves-writer case, where the passed test still counts and the message says the pipe was held.